When the MMS form is in "Auto" mode and the chosen operator has none of the network values the camera needs (Mic1 in Australia, for example), the refusal must be pinned down. It should write nothing to the card and tell the owner which operator and country lack settings, and that they should switch MMS Mode to "Manual" and type the settings themselves. Without this, an owner may get an empty or unusable file, or a message that does not say what to do.

The MMS dialog tests already check that generating at once writes the first operator's network, and that changing country refills the operator list. Nothing checks what "Auto" does at a row with no network values. The data comment says Auto mode refuses a row that lacks centre, access point, gateway or port. I want a test in MmsDlgTest that picks Mic1 under IDC_MMS_OPERATOR, generates into the folder, and expects exactly one message: "There are no MMS network settings for Mic1 in Australia. Choose \"Manual\" as MMS Mode and type the operator's settings." The test picks no country, so it relies on Australia being the form's starting country. It should also assert that FolderEntries(dir.path()) stays empty, so that no partial file is left behind. The exact text matters because the message names both the operator and the country, and it tells the owner the next step.

The load test that walks every Auto file of every operator takes the country count from MmsCountryCount(). Elsewhere the count is read as a constant, as the SMTP tests do with kGprsCountryCount, so I switch that test to kMmsCountryCount. I still need to check that this constant exists in the MMS table and that no other caller of the old function is left. That test keeps its purpose: every stored row, or a row without values read back as "Manual", regenerates the same bytes.